The fake Vault server used in our tests speaks only plain HTTP. That rules out exercising the real Vault transit signer the way it is used in practice, over HTTPS, including the path where clients trust a test certificate. We want to be able to start the fake Vault with a test certificate and key and have it serve HTTPS on 127.0.0.1. It should record and check requests exactly as the HTTP version does, and its address should report an https URL. The existing plain-HTTP construction must keep working unchanged.

Today FakeVault::State holds a `Server` by value. That type is a thin subclass of httplib::Server that exposes `widen_backlog`, which calls `::listen` again on the bound socket with SOMAXCONN so a burst of clients doesn't overflow the default backlog. The constructor does several things in sequence: it registers a catch-all handler for every method, sets the keep-alive max count to 1, binds to any port on 127.0.0.1, widens the backlog, and starts a thread running `listen_after_bind`. It then spins until the server is running or the thread has already stopped. `address()` hardcodes "http://".

To serve HTTPS I need httplib::SSLServer instead. Because it derives from httplib::Server, everything after construction (route registration, keep-alive, listen, stop, is_running) can go through an httplib::Server reference. The problem is the backlog helper, which reaches into the protected `svr_sock_` and is tied to one base class. I'll turn it into a template, `Listening<Base>`, that inherits the base's constructors. Inside the template the member needs `this->svr_sock_`, since it's a dependent base. Then State stores a `std::unique_ptr<httplib::Server>`, plus a `tls` flag so `address()` can choose the scheme.

The other option would be two separate State layouts or a variant. Both are heavier than one pointer to the common base, which already has all the virtual and non-virtual members I use. I'll also factor the binding into one function template, `bound_server<S>(port, args...)`, which builds the Listening<S> with forwarded constructor arguments, binds, and widens the backlog. The SSL constructor takes the cert and key file paths as C strings, so forwarding `tls.cert_file.c_str()` and `tls.key_file.c_str()` works.

One edge case matters. SSLServer can be constructed but invalid when the certificate or key fails to load, and it reports that through `is_valid()`. Without a check, the bind might succeed and the failure would only show up as handshake errors later. So I'll check `is_valid()` first and throw a clear "cannot load the TLS identity" error. Plain httplib::Server is always valid, so the check is harmless there. The bind and listen failure keeps its existing message.

The shared setup moves into a private `start(std::string token)` that both constructors call after filling `state_->server` and, for TLS, the flag. The handler lambda still captures State by reference, and the thread now calls `s.server->listen_after_bind()`. The destructor calls `state_->server->stop()`. The header needs the second constructor, the `start` declaration, an include for TlsIdentity, and a note that clients trust the server through SSL_CERT_FILE. The CLI signer tests can then point at real FakeVault instances now that the Vault signer is actually built. Shared helpers like `openssl` and `shell_quote` move into the common test header, probably so a TLS identity can be generated with the openssl tool.

A test should pin down several things. An HTTPS FakeVault reports an "https://127.0.0.1:<port>" address. A client that trusts the test certificate can complete a request that gets recorded and answered like the HTTP case. Construction with an unreadable certificate throws instead of starting. And the plain-HTTP constructor still reports "http://" and behaves as before, since the CLI tests rely on it.